kelmail reads mail only over POP3 today, and serverinfo only asks SMTP servers. Users with IMAP accounts cannot list, fetch or delete their mail, cannot see their folders, and cannot see what a POP3 or IMAP server offers. We want the mailbox commands to work over IMAP as well: choosing a mailbox, an IMAP search such as UNSEEN, marking fetched mail seen, and fetching only new mail. We also want a way to list folders, shown with UTF-8 names, and serverinfo for POP3 and IMAP. The end-to-end tests against the real mail stack should cover all of this.

The end-to-end suite drives kelmail against the mail stack: sending through Postfix, then reading through Dovecot over POP3. It checks exit codes, output and the saved files. The mailbox commands are being extended to IMAP, with a folders command and serverinfo for POP3 and IMAP, so this file needs tests that run those paths on the real server. Unit tests alone cannot tell whether Dovecot's replies are read correctly.

First I need some fixture helpers. The IMAP and IMAPS ports come from the environment, MAILSTACK_IMAP_PORT and MAILSTACK_IMAPS_PORT, with defaults of 1143 and 1993. A KelmailImap wrapper builds an imap://kmdave@ URL and passes the password. A SendTo helper posts a message over SMTP, so each test does not repeat the long send line. One test creates a folder named with modified UTF-7, "&AMQ-rger". Dovecot keeps it under the Maildir as a dot-directory, and empty_mailbox probably clears only the inbox. So SetUp removes that directory as well, or a leftover from an earlier run would break the next one.

The first test covers the IMAP mailbox path in one flow, because each step depends on the state left by the one before. It checks list in text and in JSON; the JSON line carries the mailbox, the search and the count. Next it fetches the same message over POP3 and over IMAP and compares the decoded files. The attachment notes contain the output directory, so I rewrite that path to "DIR/" before comparing. Then it runs fetch --new three times: the first brings two messages, the second finds none, and after a third message arrives the last brings one. The state file should then hold three UIDVALIDITY.UID lines, and the Maildir's new directory should hold three files.

The UNSEEN part needs care. Dovecot's RETR over POP3 marks a message seen, so after the earlier POP3 fetch only two messages are unseen. The IMAP fetches so far should have peeked and left the flags alone. With --mark-seen, a decoded fetch of one message takes "second". An mbox fetch with --all takes "third". A last run with --all then reports no messages, and list still shows three, because seen does not mean removed.

delete should flag the message and expunge it, leaving two. I check that through mailbox_files on disk as well as through list. The error cases should map to exit codes: a message number out of range gives 66, a wrong password gives 77, and an unknown mailbox gives 66.

The folders test creates the folder through the library itself, with kelImapConnect, CREATE and a UID COPY. The UID comes back as UIDVALIDITY.UID, so I take the part after the dot. kelmail folders must print the name "Ärger" as UTF-8 bytes at the start of a line, and list --mailbox must accept that UTF-8 name. For serverinfo over POP3 I check the CAPA lines UIDL and SASL and the "USER/PASS as kmdave" login line. Over IMAP I check that IMAP4rev1 comes first and "LOGIN as kmdave". Over imaps I check the TLS version, the certificate section and the CA file path, with the CA file taken from MAILSTACK_CA_FILE or the stack's own tls directory. The test also needs <algorithm> for std::count and <cstring> for strchr.